The gains panel's showKnobs resets the text of all six knob buttons and all six effective-gain labels on every refresh, even when nothing reported has changed. Only a gain whose reported values actually changed should be redrawn. Any change to one of its values must still show at the next tick.

At present showKnobs runs two loops over kKnobs. One calls setText on each button with m_knobs.buttonText(knob, m_stray). The other calls setText on each label with effectiveGainText(knob). So every tick does twelve setText calls and rebuilds twelve strings, whether or not anything moved. A string compare on the widget text would still build the strings. The better fix is to remember what each button and label was last made from. KnobTuning can expose an Inputs value per knob: scale, gain, the follows bit, and the knob number. The texts then come from static functions of Inputs. The panel keeps an array of std::optional<Inputs>, one per gain. It skips a gain when the new Inputs equal the stored ones. The optional starts empty, so the first pass always draws.

m_stray is fixed for the panel, so it does not need to be part of the memo. The knob number must be part of the memo, not only the raw channel. Moving the channel from one knob to another, or to a channel that is no knob, changes the text even while scale and bits stay the same. The existing Knob-based buttonText and effectiveGainText stay as thin wrappers for other callers. The tests should change each of these between two ticks and check both texts: the scale, clearing the bit, moving to another knob, moving to a non-knob channel, and the gain alone.